When the user arrows from row to row in a list window, the current word is written into the info label at the top. Each new text makes the whole window, frame included, lay itself out again and repaint behind the label. The label should update by itself, with no relayout of the window. It should look exactly as it does today.

Right now GridStd::ArrangeButtons, GridSimple::GridSimpleFill and GridSimple::HeadingsMoved place lblInfo with a plain setGeometry. A QLabel's size hint changes with its text, so every new row's word posts a LayoutRequest to the window. On every arrow key the frame is laid out again. The label also has no background of its own, so the window paints behind it too. I'll add a protected ListWindow::PlaceInfo that fixes the label's size and then moves it. With a fixed size the label no longer asks its parent for a new layout. The callers switch to it. In the ListWindow constructor I turn on autoFillBackground, so a repaint covers only the label. The fill is the window's palette colour, so nothing should change visually. Calling setFixedSize in HeadingsMoved is fine because it reads back lblInfo's own height.

The test in GridStdTest opens a window and shows it. It counts LayoutRequest events on the window while Enter moves through rows 2 to 4, and expects zero requests. It also checks that the label's geometry stays the same and that its text matches the grid cell each time. Last, it grabs the window with and without autoFillBackground and checks the two images are equal, so the fill is the window's colour.